The main window already records each merge action the user takes as a step in the --batch script language, but there is no way to get those steps out of a running session. A user who has worked out a merge interactively cannot keep it and replay it later with --batch. Users want to save the session's steps as a .vostrel script from the merge grid's right-click menu, and also with Ctrl+Shift+S wherever the focus is. If the file cannot be written, they should see a plain notice that names the path.

Today the window builds a StepRecorder over the workbench and wraps the user-facing dialogs in RecordingDialogs, so every click and every dialog answer becomes a line of script. The recorder can produce the script, and script() takes a timestamp, but nothing calls it from the UI. The grid, 高级表格1, has no context menu at all, and the window has no shortcut that reaches the recorder. The steps are gathered and then lost when the window closes.

I want one QAction named 保存合并步骤…. I attach it to the window with addAction so that Ctrl+Shift+S works whatever has focus, and I also add it to 高级表格1 with ActionsContextMenu so that it appears on right-click. A single QAction shared between both owners keeps the shortcut and the menu entry in step. A separate QShortcut plus a custom context-menu handler would only duplicate that. The action's parent is the window, so its lifetime is fine. I give it an objectName as well, so a test can find it.

The file dialog is the tricky part. If I ask through c.dialogs, which is the recording wrapper, then choosing where to save the steps would itself be recorded as a step, and the saved script would contain its own save. So in the constructor I keep the raw dialogs pointer in a new plainDialogs member before it gets wrapped, and saveStepsAs uses that pointer for both chooseFile and notice. Going through the UserDialogs interface, rather than QFileDialog directly, keeps the action testable with the same fake dialogs the rest of the window probably uses. The FileDialogSpec is a Save kind with a "Vostrel 合并步骤(*.vostrel)" filter that carries the default suffix vostrel, plus an all-files filter. It is stored as a member, probably so that any remembered directory carries over from one save to the next. I still need to check whether FileDialogSpec actually keeps that state.

For writing I use QSaveFile, so that a failed write never leaves half a script over an existing file. Failure can come from open, from write returning a negative value, or from commit, and all three lead to one notice with the title 提示 and the text "无法保存合并步骤：" followed by the path. A cancelled dialog returns nullopt, and I simply return without a notice. The timestamp is QDateTime::currentDateTime(), which the recorder presumably writes into a header comment.

Beyond the code itself, I need the QAction and QSaveFile includes. I should also check that the recorder's script() really returns bytes that QSaveFile::write accepts, and that Ctrl+Shift+S does not clash with any existing shortcut in this window.

A test should trigger the action found by objectName with a fake dialog that returns a temporary path, and then check that the file holds the recorder's script. It should confirm that the save itself adds no step to the recorder. It should confirm that a cancelled dialog writes nothing and shows no notice. And it should confirm that an unwritable path produces exactly the notice text with the path, while any existing file at that path stays untouched.